The HTTP client reads the whole process-wide settings record just to learn the log level and the download size limit. Any code that sends a request therefore depends on the configuration layer, and tests have to build and reset a full settings record. The client should be usable with no settings layer present. A settings reload must still change the log filter and the size limit for the next request.

Today sendRequest reads preferences.max_allowed_download_size once at its start into sizeLimit, because a reload may change it mid-transfer. It turns on CURLOPT_VERBOSE when preferences.log_level equals LOG_LEVEL_VERBOSE. Both values come from the global PreferenceSettings, so the client includes config/settings.h. The settings header is also being cut back so that the layers below it stop reading the record. The clean fix is for each lower layer to own the small piece of state it needs, and for the settings layer to push values down.

The log sink gets its own logLevel. The client gets maxAllowedDownloadSize, a RelaxedAtomic<uint32_t> that defaults to 1048576, where 0 means no limit. Making it atomic lets concurrent requests read it while publishPreferences writes it, and I keep the single read at request start. publishPreferences has to store log_level and max_allowed_download_size into these on every publication. I could pass the limit through FetchOptions instead, but every caller would then need the settings, which brings back the dependency. The header comments that name the old settings fields need updating too. Tests should set these globals directly and restore them afterwards. They should check that exactly the limit passes and one byte more fails, that 0 lifts the limit, and that trace output appears only at level 5.